Today the engine calls back into the main window during play to ask which level and which sound set are chosen, and how wide the time bar is. The engine should keep these facts itself, and the window should tell it of every change. That way the board interface only carries out commands and never answers questions. It also lets tests drive the choices directly.

Right now Board has three query methods: LevelChosen, SoundSetChosen and TimeBarSpan. NewGame loops over LevelChosen to find the level. AnswerTick reads TimeBarSpan on every tick. Form1 answers these from its radio buttons and a hard-coded 1095. The test recorder fakes them with level, soundSet and span fields. These are the only places where the engine asks instead of tells, so the coupling runs in both directions.

I'll remove all three queries from Board, Form1 and the recorder. The engine will keep its own copy of the chosen level, the chosen sound set and the bar span, and it gets notify calls to update that copy. Form1 needs a step in its constructor that pushes the initial checked state of every option button and the 1095-twip span. It then forwards each toggled signal through dispatch.

Calling isChecked lazily is the alternative, but that keeps the back-channel. One edge case: toggling a radio button fires once for the button turning off and once for the one turning on. The "last chosen index wins" loop in NewGame stays, so a brief state with none or two chosen is harmless. The choice with none chosen (-1) also still has to work.

The test Rig's constructor should seed "Fácil" (0), "Beep" (1) and 1095. It should pick levels through engine calls. Tests should confirm that a level changed after start-up is the one NewGame uses.